Kerned text is drawn wrongly. The renderer shifts only the kerned glyph and leaves the pen where the advances put it. A tight pair like "AV" therefore does not tighten the rest of the line. Kerning should move the pen, as real text layout does, and drawn text should still end exactly where measuring says it does.

In draw_text_scissored, kerning only nudges the glyph's left edge: it is added inside the floor alongside the bearing, and the pen x advances by it.advance alone. The old comment explains the choice. Measuring summed only advances, so keeping the pen on advances kept aligned text matched to its measurement. The cost is that kerning never carries forward, so a pair's tightening is lost for every glyph after it. The fix is to add it.kerning to x before positioning, then place the glyph at floor(floor(x) + left_bearing).

Measuring also has to count kerning, or right-aligned and centred text would drift. The measurement tests now expect the pair kern inside get_text_advance, get_text_width and the per-offset widths. The renderer test should walk a pen from 300 minus the measured advance, adding kerning and then the advance for each glyph, and end exactly at 300.